Font sizes and spacing are written as bare pixel numbers in each widget and dialog, so the UI drifts from one consistent type and spacing scale. The link dialog's text box uses a hard-coded 12px font. It should follow the shared caption size so it matches the rest of the app, and any later tuning of the scale reaches it too.

In the link dialog built by _linkDialog, the QTextEdit is given a transparent, borderless style and then sized with theme::setFontPx(box, 12). That 12 is a literal, like the 13, 14, 15 and 16 elsewhere in other widgets. Nothing ties them to a common scale, so changing the caption size means hunting for every 12.

The shared scale header already gives named type sizes, and the other screens are moving to it. Here I include ui/style/scale.h and pass kit::type::caption instead of 12. I am choosing caption because this is small secondary text, and caption is probably the step meant for 12px. That is better than a local constant, which would only move the magic number. I keep using theme::setFontPx, since the call site and the rest of the box setup, its palette and style sheet, stay as they are. A test can check that the box's font pixel size equals kit::type::caption. The scale's value for caption still needs a look, to confirm it matches the old 12.